The layout table tests each carry their own copy of the display settings. In the column-edge test, every case lists ten bare integers for mode, single, line single, reference, reverse, numbering, selecting and solid, and the loop copies each one onto the page's settings by hand. The row-rectangle test repeats a smaller version of the same thing. The rows are hard to read and easy to misalign, and adding a setting means editing every test separately. I want one shared way to describe a display in a case. The expected column edges must stay exactly as they are.

Today ColumnCase holds ten separate int fields for the display: mode, singleA, singleB, lineSingleA, lineSingleB, refA, reverse, numbering, selecting and solid. The test loop opens a page with OpenPage() and then assigns each field to the matching m_n/m_b member of v.set before calling ColumnEdges. The row-rectangle test does the same for mode, numbering, selecting and solid. Each test therefore owns its own version of "what the display looks like", and the two versions cover different subsets of the settings.

I am moving that description into the shared helper header, next to OpenPage. A Display struct holds every setting a table case varies, each with a default: mode 1, numbering 1, everything else 0. A PageWith(Display) function opens the page and applies all of them. Once that exists, ColumnCase carries a single Display d, and the loop shrinks to ColumnEdges(PageWith(c.d)). The row test can use the same pair, and since it varies only a few settings, designated initializers such as {.mode = 2, .solid = 1} keep its rows short. The alternative, a local setter per test file, would leave the duplication in place, so I am not doing that.

For the column table I keep positional initializers that spell out every field. Most cases there move more than one flag, and a full row reads as a grid you can compare down the columns. The risk is that the order must match the struct exactly. Display also carries refB, which the old column case never had. It sits right after refA, so every row gains a zero in the seventh slot, and each later value (reverse, numbering, selecting, solid) moves one place right. I check every row against the old one. For example, "exchanged" must still have reverse at 1 and numbering at 1, and "solid single A in LIST" must still have singleA and solid at 1. I also add a one-line comment above the table that names the field order, so the next reader does not have to open the header.

There is one behaviour difference to watch. PageWith now also writes m_bSupportRefB, which the column test used to leave at whatever OpenPage set. Every column case writes 0 there. That only matters if OpenPage sets it to something else, so I check OpenPage before relying on the expected values staying put.

Nothing in ColumnEdges or the layout code changes, and the expected values stay the same: xA and xB, plus the wideA and wideB flags that decide whether xB is checked. With the fields now bundled, the case struct becomes what, d, xA, xB, wideA, wideB. The row test's RowCase keeps pageSize and shown beside its Display, and still sets m_nPageSize and nShown on the view that PageWith returns. Its cases that switch numbering off now need .numbering = 0, because the default is 1.

The tests themselves are what pins this down. Every column and row case must still pass with the same numbers it had before. If a positional value lands in the wrong field, a case like "numbering off: 23 left" or "solid pare in LIST" will report different edges, and SCOPED_TRACE will name which case failed. I do not add new cases here. The point is only that the tables now describe a display in one shared vocabulary, ready for whichever test adds the next setting.